While a long job runs, the wait window disables every other window, but its own close button or Alt+F4 simply closes it. The job keeps running with no window to stop it. The other windows stay disabled, because only the normal end of the wait gives them back. Their close buttons, and a request to end the program, can also close things the job is still working on. Closing the wait window should act like Esc and ask the job to stop, and the window should stay until the job ends. However the window is hidden, the disabled windows should come back. Any end request made during the job should go on once the job is done.

Today ShowWaitWindow records the active form, disables every other enabled form into m_disabled and shows itself. Only HideWaitWindow re-enables them, and it returns early if the window is already invisible. So if anything hides the window first, whether the window system's close or a direct Hide, m_disabled is never walked and those forms stay dead. The form's default close also hides it while the job's loop still runs, so the user loses the only way to cancel.

I'll move the re-enabling into one routine, GiveWindowsBack. It swaps m_disabled out, so calling it twice does nothing. It enables only forms still in Screen().FormList(), and it clears the job-window mark if that mark points at this form. I'll call it from a DoHide override, from HideWaitWindow (which no longer returns early), from the destructor, and at the start of ShowWaitWindow, in case an earlier run left anything behind. An OnCloseQuery handler that refuses the close and sets m_cancelPressed makes X and Alt+F4 behave like Esc. I could have left the window closable and treated a close as a cancel, but then the job would run with no window to show it.

The forms the wait window disables also need to defer to it. ShowWaitWindow will register the window with SetJobWindow, so that WaitedFor on those forms probably returns the wait window and their X brings it forward instead of closing anything. Application's end request is held while a wait is up, so after re-enabling forms GiveWindowsBack calls Application().WaitEnded(), but only if m_disabled held any forms, so a second call does not resend it. The destructor calls BeginDestroy before GiveWindowsBack, probably so DoHide-style paths behave during teardown.

Tests should cover these cases. After the close button the window stays visible, Cancelled() is true and the other forms stay disabled until EndWait. A direct Hide re-enables them at once. The next wait disables them again. A disabled form's X brings the wait window forward, and an end request waits for the job and then goes on with the main form's close.